A fetch is supposed to end within its total time, but redirects and slow answers can stretch it far past that. The timeouts apply to each wait on its own, so every hop starts them afresh. A server that sends its answer a byte at a time also never trips the stall limit. A chain of late redirects can therefore take much longer than the total time. I want the whole fetch, every redirect included, to return within the total time and report the timeout as the reason. Redirects should be followed only to http or https addresses, and tests should cover all of this.

The test server already answers /hop/N with a 302 to /hop/N-1, so the redirect limit can be tested. Nothing checks what the client does with other kinds of Location values, or how long a whole redirect chain may take. The client's timeouts are per operation: a stall limit for the wait without a byte and a total time for the fetch. The reason table still maps ERROR_WINHTTP_REDIRECT_FAILED with a comment saying the system does not say which refusal happened. That suggests the system probably follows redirects itself and the limits restart on each hop. Three answers that each come 9 s late stay under the 10 s stall limit, yet together they run well past the 15 s total.

On the client side, the fix is a deadline for the fetch as a whole. A thread-pool timer closes the request when the deadline comes, and each wait is cut to the time left. Redirects are followed in the client, at most max_redirects of them, never from https to http, and only to web addresses. Refusals reuse the existing "redirect refused" reason text under a named constant. This file is where that behaviour gets pinned, so the test server needs a few new endpoints.

The first endpoint, /slow-hop/N, behaves like /hop/N but sleeps 9 s before answering. The sleep runs in 100 ms steps that check stopping_, so tearing the server down does not hang a test for seconds. The second, /dribbled-hop/N, sends the first nine bytes of a 302 head one per second and then the rest. Each byte arrives well inside the stall limit, so only the total time can end the fetch. The third, /elsewhere, answers 301 with a Location the test sets through set_elsewhere. That lets one test cover absolute addresses, a path on the same server, a path beside the current one, a scheme-relative address, an ftp address and a file address. The first four should arrive at "arrived". The last two should give an empty body and the refused reason.

While adding these endpoints I am switching the hop parsers from std::stoi to std::atoi. stoi throws on a path that does not start with a number, and an exception escaping the server thread would bring down the whole test binary. atoi just yields 0, which serves the page.

The timing tests start a clock with GetTickCount64 and fetch /slow-hop/3 and /dribbled-hop/3. Each should return an empty body with "连接超时" in under 16000 ms. That is the 15 s default total plus a second of slack, far below the roughly 36 s of four slow answers. The slack is deliberately small, since the deadline timer should end the wait close to the deadline. These tests are slow by nature, about 15 s each, which I accept because the property cannot be shown faster with the default limits.

The declaration also needs its comment updated to promise the total time across redirects. Beyond that, I should still check whether the https-to-http refusal can be tested here. This server is plain http only, so probably it cannot be tested in this file.